When the blur job writes its output from several threads, the positioned writes end up taking turns. On a file system that keeps files in memory, each write allocates the file's pages while it holds the file's lock, so the threads mostly wait for each other. The cost of allocating that space should be paid earlier, while the source is still being read and before the writes start, so that the parallel store actually runs in parallel. The output must be the same as now, and a job that fails must still leave nothing behind.

Today `Load` reads an 8, 24 or 32 bpp source in place through `RowReader::ReadInPlace`, sharing the picture's groups among threads with `ShareGroups`. Only then does `Store` create its own `FileReplacement`, open the output and have every thread write its groups at their offsets. On a memory-backed file system every one of those writes first allocates pages, and it does so while holding the file's lock. That allocation is what serializes the store. The new `platform::Reserve` lets me ask for a range to be set aside ahead of time without changing the file's size. Several threads may call it at once, and where the system cannot reserve it does nothing.

The question is where to call it. Reserving the whole size in one call just before writing would only move the serialized allocation to the start of the store. Reserving inside the writes gains nothing. The read phase is already spread over several threads and is mostly waiting on reads, so I fold the reservation into it as extra work items. `ReadInPlace` gets `Picture.Groups() + pieces` items. When `item % PieceSpacing == PieceSpacing - 1` and `item / PieceSpacing < pieces`, the item reserves piece `item / PieceSpacing`. Any other item maps back to group `item - min(pieces, item / PieceSpacing)`. The pieces are at most `MaxPieces`, so the threads seldom collide at the lock, and they are spaced every fourth item so they stay scattered among the reads.

The bound `PiecesAmong` is `min(MaxPieces, groups / (PieceSpacing - 1))`. That guarantees at least three groups before each piece, so the mapping never runs past the last group and every group is still read exactly once. With fewer than three groups there are no pieces at all. `ReservePiece` splits `Size` with `Size * piece / pieces`, so the pieces meet exactly and together cover the whole size without gaps.

Opening the output early needs care. `OpenToReserve` opens it only when there is an output, the picture is big enough to yield pieces, and the path is a regular file or missing. A device, pipe or socket is left for `Store` to open, just as happens now. If the open fails now, or `bad_alloc` strikes, I abandon the attempt and leave the output to `Store`, which then reports the failure as it does today. The size is `BmpRowLength(width, depth) * height`, using the source format's depth. That is the rows' worth of space, not the headers. This only matters if it is the depth `Store` writes at, which still needs a check against `SourceBitDepth`.

The same `FileReplacement` now has to reach `Store`, so `RunBlurJob` owns it. `Load` gains `output` and `file` parameters, and `Store` takes the file and opens it only when `file.Stream()` is null. If the job fails between load and store, the file opened early must leave nothing behind. That probably relies on the replacement abandoning itself on destruction, which I should confirm. The sequential path and the single-thread path never open early, so for them nothing changes.

A test should check that for group counts around the thresholds (below three, exactly three, and large enough to reach the cap) every group is read exactly once and the picture matches an in-order read. It should check that the stored file is byte-identical with and without the early open. It should check that a job failing after load leaves no output and no stray temporary file. And it should check that an output that is not a regular file, or cannot be opened, still fails at store time with the same failure as before.